On the message page's grid, selection is switched off, so Cut and Copy are always disabled there. A user cannot copy a draft's text or cut it from the focused cell, though Paste already writes into that same cell. Where a grid has no selection, Cut and Copy should act on the focus cell, just as Paste does.

Today the grid's Copy and Cut build their range from the selection alone. On a grid with selection switched off, like the drafts grid on page 7, that range is never valid. So OnUpdateEditCopy and OnUpdateEditCut report false, and the edit menu greys them out. Paste already falls back to the focus cell, so the commands are inconsistent. The fix is for the cells Copy and Cut take to be the focus cell whenever selection is off. I don't want to fake a selection, because GetSelectedCount must stay 0. CopyTextFromGrid then gives that one cell's text. Cut empties it through ValidateAndModifyCellContents, so the owner sees the usual begin and end label-edit notifications and can refuse the change.

The edge cases are no focus cell, where both commands stay disabled and the clipboard is untouched, and a read-only focus cell, where Copy works but Cut is disabled. The header comments need updating too. The existing edit-commands test for page 7 expects all four states disabled before the clipboard holds text. It must now expect Cut and Copy enabled once the focus cell is set at (1,1). A grid-level test should pin down the three cases.